The INSTANTIATE_TEST_SUITE_P block for the UnaskedChild table is not laid out the way the project's formatter lays it out. Other parameterised test tables also drift from it. A format check or a plain reformat would rewrite these lines and add noise to unrelated reviews. The wanted outcome is formatter-clean layout, with the test cases and their behaviour left as they are.

The UnaskedChild instantiation currently breaks right after the opening parenthesis. It puts Table and the suite name on their own line, then the Values list, then the naming lambda, all at a four-space indent. The formatter instead keeps Table and UnaskedChild on the macro's first line and aligns the remaining arguments under the first one. Every EndCase line still fits the column limit in that layout, so no entry needs to wrap. I only move whitespace. The four cases (Success, ExitCode, Signal with 128 + SIGKILL, NotDetached) and the lambda returning info.param.name keep their exact contents. The generated test names therefore stay the same.

I am not hand-tuning the other style the file could suggest. The formatter picks its layout per call from line lengths. That is why the sibling tables come out differently: in one, a FoldersCase entry has to wrap its last argument, and others keep the hanging break after the macro's open parenthesis. I accept whatever it produces. The same pass probably reaches the AssociationFolders, NotARecord and WrongReply tables too. No new test is needed. What matters is that the suite still builds, the same four parameterised cases still run under the same names, and the formatter check reports nothing.